Two loft tests set up the tool driver for grid snapping with the same hand-written block. One is the grid-paths-at-every-size test and the other is the clamp check. That block turns on snapping at a step, zooms every view so one step is ten pixels, pans the views to the placement offset, and stops the pointer from being warped. Keeping two copies in sync is error-prone, and more grid tests are likely. I want one shared setup so every grid-based loft test configures its views the same way.

Today, in both GridPathsAtEverySizeMakeSoundLofts and CheckLoftAtClamp, the code creates a CToolDriver and then sets host.snapToGrid and host.snapStep. It then walks driver.views, and for each FakeView it clears canWarp, sets camera.zoom to 10.0f / step, and sets panX and panY to the negated x and y of the offset. The only difference between the two copies is where the offset comes from: placement.offset in one and an offset parameter in the other. The lines are otherwise the same, so a future change to the zoom or pan convention could drift between the tests without anyone noticing.

I'll pull the block into a free helper that takes the driver, the step and the offset as a const CVector3 reference. It goes just before the first test that uses it, so CheckLoftAtClamp further down can call it too. I prefer a plain function to a fixture method. These tests are TEST rather than TEST_F, and CheckLoftAtClamp is already a free function, so a fixture would force both to be restructured. The helper gets a short comment saying what it sets up: a ten-pixel step, views panned to the offset, and no pointer warp. The offset's z is unused, as it is now, because only panX and panY are set.

Behaviour must stay the same. The driver is configured before driver.Use and before the section editor is installed, in both call sites. No new test is needed. The existing loft tests at every size, placement and clamp should pass unchanged, and that confirms the setup they get is identical to before.